The data store only builds and works on POSIX systems. It calls stat directly and compares device and inode numbers to notice a table file that was replaced underneath it. It also hands SQLite file names in the local 8-bit encoding, but SQLite expects UTF-8. On a system whose local encoding is not UTF-8, a data folder whose path has non-ASCII characters, such as Chinese names, could be opened under the wrong name. The store should work the same on every platform the app targets, and a replaced or removed table file should still be refused before a write.

Today this file answers "is this still the file I opened?" with POSIX calls. `remember` stats `h.path` and copies `st_dev` and `st_ino` into the `Handle`. If the stat fails, both stay 0. Before a write, `sameFile` stats the path again and compares the two numbers. It returns false when the stat fails, and the caller then throws `WriteFailed` with "数据文件已被移除或替换". This ties the file to `sys/stat.h` and to `dev_t` and `ino_t`, which have no direct meaning elsewhere.

The neighbouring store files are moving the same way. Raw `open`, `fstat`, `pread`, `unlink`, `mkdir` and `mkostemp` calls are going behind a small system-file layer with a `FileFacts` description of a file: its kind, size, mtime and index. So here I drop the `sys/stat.h` include and keep a single `FileFacts identity` in the `Handle` instead of two integers. `remember` stores `fileFacts(h.path)`, and `sameFile` compares against it through `FileFacts::sameFile`. That keeps the idea of file identity in one place, and each platform decides what "same file" means there. Keeping a private `#ifdef` stat in this file would duplicate that layer, and the two would drift apart.

The second problem is the name passed to SQLite. `sqlite3_open_v2`, and the filename bound to ATTACH, are UTF-8 in SQLite's API. `QFile::encodeName` gives the local 8-bit encoding. That happens to be UTF-8 on most Linux setups, but it is not guaranteed, and on other systems it differs. I switch every such call to `toUtf8()`: `openConnection`, the ATTACH in `attach`, `shopTablesRecorded`, `createTableFile` and `checkTableFile`. The super-journal check in `TableCheck` compares names against what SQLite writes into a journal, so it has to use the same UTF-8 bytes, or it would stop matching journals whose paths are not ASCII. The in-memory `":memory:"` case is unchanged.

There is one edge case I need to check in `FileFacts`. The old code kept dev and ino at 0 when the stat failed, and it refused a write whenever the later stat failed. With the new code, `sameFile` returns whatever `fileFacts(path).sameFile(known)` says. I need to confirm two things. A path that no longer exists must not compare equal to the identity it had. An identity captured from a failed lookup must not match everything. Either of those would let a write go to a replaced file. A filesystem that reports no stable index, such as FAT, also deserves a look: the method should fall back to something conservative there.

The `Handle` aggregate initialisers in the attach, own-connection and system-handle paths now pass `{}` for the identity where they used to pass 0, 0. The field order stays db, schema, path, identity, badReason, missing, so the trailing `true` and `false` still land on `missing`. I also remove the leftover `sys/stat.h` include, and `fcntl.h`, `unistd.h` and similar includes elsewhere. I should still check whether anything in this file uses `QFile::encodeName` for something other than SQLite. That use is fine as it is.

Tests should cover four things. A data folder whose path holds non-ASCII characters must open, attach tables, create a table file and pass `checkTableFile`. Replacing a table file with another file of the same name between two actions must make the next write fail with the removed-or-replaced error. Deleting the file must do the same. A file left untouched must still be written normally. The super-journal cleanup also needs a check on a non-ASCII folder, so that the journal names it matches are the ones SQLite actually wrote.